The preferences dialog only lets me choose among the program's own sets: the 83 on page "Sets 1" and the 19 on page "Sets 2". Any other set in the MagicDB folder is read, but I cannot include or exclude it. I want a "More Sets" page that lists every set beyond those 102 in release order, grouped by release year. It should have a filter by name or code, and All/None buttons that act only on the sets currently shown. My choices should survive a restart. As the catalogue grows, that list will be long, so browsing and narrowing it must stay easy.

The dialog's constructor builds the two set pages with buildSetPage. That helper takes a fixed list of named group boxes and fills m_sets1 and m_sets2. It fits a set list known when the program is built. The extra sets are known only after the catalogue is read, their number varies, and the catalogue can be read again after an import. So I cannot reuse that helper. The new page, TabSheet7, needs a shell built once: All and None buttons, a filter edit, a count label and a scroll area holding a container with a stretch at the end. The container's contents get replaced by setMoreSets each time the sets are known.

setMoreSets first deletes the old group boxes, which takes their check boxes with them. It then asks MoreSets::groupByYear for the groups and creates one QGroupBox per year. A group whose year is 0 or less gets the title "Without a release date". Boxes are named "CB_" plus the file form, the way the 102 sets' boxes are named. If findChild already finds that name, the box becomes "CB_More_…" so no lookup by name hits the wrong box. m_moreBoxes is filled by set index, not by group order, so it runs parallel to m_moreSets and moreSetSelection lines up with moreSets(). That only holds if groupByYear places every index exactly once, and a test should pin that down. A missing state in `selected` defaults to checked. The tooltip adds the code and ISO release date when they exist.

I lay the boxes out in a three-column grid filled row by row. That way the release order still reads left to right, top to bottom, when the filter hides some of them. A plain show/hide in a fixed grid would leave holes. So layoutMoreSets empties each grid and re-adds only the matching boxes, and hides a group that ends up empty. The label reads "N sets" when nothing is filtered out, "X of Y sets shown" when something is, and gives the reason when MagicDB has no further sets at all. The filter is disabled when there are no sets, and All and None are disabled when nothing is shown. All and None go through shownMoreSetBoxes, which applies the same MoreSets::matches test, so a filtered-out set is never touched. The scroll area, its viewport and the container stay unfilled so the page backdrop shows through, as it does on the other set pages.

Beyond this file, the header needs the new members, the MoreGroup struct and the slots, and it includes the MoreSets header. TForm1 collects the sets whose file forms are not in SetList::fileForms while reading the catalogue. It merges the page's current state with the stored file and hands the result to setMoreSets. It saves the selection alongside the config and reports lines it could not read once, at first show.

Tests should check these points. Calling setMoreSets twice leaves only the new groups, with no stale boxes. moreSetSelection follows moreSets() order. A filter hides non-matching boxes and empty groups. All and None change only the shown boxes. The count label texts are right for zero sets, all sets shown and some sets shown. A file form that collides with one of the 102 box names gets the "CB_More_" name.